The survey model shows its own message boxes. When a value is refused, when a check fails before Calculate, when the ship's particulars cannot be read, or when a result is implausible, it pops a dialog itself. That is fine for the survey windows. It is wrong when a survey file is entered from the command line, where nobody can click OK and the words never reach the output. The model should say the same things, in the same order and with the same wording, to whoever drives it. The windows then show them, the command line prints them, and the figures stay identical either way.

Today SurveyModel talks to the user directly. A private warn() wraps MessageService::show with an exclamation icon. enter() and enterBLQuantity() call it whenever the rule's outcome carries a message, and enterTable() calls it for a refused keystroke. enterTable() also calls MessageService::show itself, with the rule's title, for a refused table figure. setShip() shows "Unable to retrieve ship particulars." and returns a bare bool. During calculate(), showResults() and checkPlausibility() put up warnings about implausible results. The header comment even promises that every message goes through the message service. So the command-line loader can only drive the model while dialogs appear in the background, and its record of what happened carries no words.

The cause is that the model both decides what to say and displays it. I want it to decide and return, and let the caller display. The input steps already return SurveyInputRules::Outcome, which holds accepted, message, icon and title. For them it is enough to stop showing and let the outcome travel. setShip() should return an Outcome too rather than a bool. That gives the window the text and icon to show, and the loader the text to record; its failure keeps Msg::Icon::None, matching the plain show() it replaces. For calculation, the Calculation struct gains a list of SurveyMessage entries, in order. These hold either the check that stopped the calculation or the plausibility warnings. A private helper builds the "Please check your input values." warnings so their text stays what it was. showResults() and checkPlausibility() take a pointer to that list instead of showing anything.

I also add a Stop enum to Calculation, covering a missing field, a blank table figure, a negative Above/Below difference, no true mean draft, and no net displacement. A caller can then branch on why calculation stopped without parsing text. I considered keeping a hook in the model that forwards to a sink. Returning values is simpler, keeps the model free of UI, and the loader already collects a result it can append to.

Callers have to change with it. SurveyWindow::dcbShipChange must show the setShip() outcome's message itself. Other window handlers that call enter, enterTable, enterBLQuantity or calculate probably need to show the returned messages. Otherwise the boxes silently vanish, and those spots still need a look. The loader records each outcome under the file's field name. Draft-level messages from calculate get the draft path prefixed, and header fields are left unprefixed, which Calculation.headerField already marks. Order matters here, because a surveyor reading either output should see the same sequence.

The tests should pin down that entering a whole survey file puts nothing into MessageService::records(). A clean loading survey should also say nothing. A survey with a refused value, a missing ship, or an implausible result should produce the expected texts in the loader's record, in order. The figures must not change.